The benchmark that times notebook work (including the C API) keeps its PostgreSQL server copies of the banks alive until static destruction. By then the QCoreApplication is gone, and Qt's driver, which has to drop those copies, cannot be loaded without it. The copies should be dropped cleanly while the application still exists.

In this benchmark's main, a QCoreApplication is created on the stack and the result of benchsupport::runWithRatios is returned directly. The server copies made through ServerBank::shared live in a function-local static map, so their destructors run at static destruction, after app has gone. Dropping a copy goes through Qt's PostgreSQL driver, and that driver cannot be loaded without an application object. The shared code now provides ServerBank::dropShared to clear the map early, and every benchmark main that may use server banks has to call it before app goes out of scope.

Another benchmark captures the status in a variable, calls dropShared, then returns. Here I use a qScopeGuard declared right after app instead. Locals are destroyed in reverse order, so the guard fires before app is destroyed. It also fires on any early exit from main, and the return statement can stay unchanged. If no server bank was ever made, clearing the empty map is harmless. A check should confirm the run exits with no driver-loading complaint and with the server databases dropped.